Reloading the skin has no coverage for images held by a live paint manager. After a skin reload, both a window's own images and images shared across windows should pick up the new files on disk. A test needs to prove this, and that requires a real window to attach a manager to.

The render test helper header currently sets up GDI+ as a global test environment and offers pixel helpers like channel. It has no way to create a window. A paint manager needs an HWND for Init: it reads the mouse position from it and registers itself in the list of initialised managers. ReloadSkin probably walks that list, so a manager that was never initialised would be skipped by a skin-reload test. I am adding a small non-copyable helper in the header. It selects the headless host backend, registers a bare class whose window procedure is DefWindowProcW, creates a popup window, and destroys it in its destructor.

Keeping the class this small avoids pulling in a full window framework. RegisterClassW can fail on a second call because the class already exists, and that is harmless. The test should assert that hwnd is non-null. It should then check that after ReloadSkin, both the manager's own image and a shared image show the new widths. Images are removed before the manager goes out of scope.